The serial traffic panel's names don't match the rest of the code. The frame table is a public member called just `View`, capitalised, and its object name "TrafficView" breaks the lower-camel style of "frameCountLabel" and "trafficCopyButton". The Copy, Save and Clear buttons carry a `btn` prefix. Their handlers are named for the click event rather than for what they do to the frame list. Anyone reading the panel or writing tests against it trips over this. The panel's members and handlers should have descriptive, consistently styled names, with no change at all in behaviour.

The panel builds a QTableView over `m_model` and stores it in a public member named `View`. It also builds three push buttons stored as `btnCopy`, `btnSave` and `btnClear`. Each button's `clicked` signal is wired through `runGuarded` to a matching `btnCopyClick`, `btnSaveClick` or `btnClearClick`. Those handlers copy `m_log.text()` to the clipboard, ask for a file and write the frames to it, or clear the log and call `catchUp`. The event filter on the table's viewport resizes the bytes column, and `catchUp` reads the table's scroll bar. Both reach the table through `View`.

The problem is only naming, but it leaks into the tests. These members are public, and the link-window tests reach straight into `trafficPanel()->View`, `btnCopy`, `btnSave` and `btnClear`. A bare `View` says nothing about what it shows, and the capital letter looks like a type. The `btn...Click` names describe a UI event, not an action, so they read oddly when called from anywhere but a slot.

I'll rename the table to `frameView` and the buttons to `copyButton`, `saveButton` and `clearButton`. The handlers become `copyFrames`, `saveFrames` and `clearFrames`, which say what happens to the list. I'm deliberately not making these members private behind accessors, even though that would be tidier. The tests rely on poking the widgets directly, and widening the change that way would turn a rename into a redesign. The button object names, "trafficCopyButton", "trafficSaveButton" and "trafficClearButton", already follow the house style, so they stay as they are. So does "frameCountLabel", which is already right.

The table's object name is a different matter. "TrafficView" becomes "trafficView" to match its siblings. That is the one change that could bite at runtime rather than at compile time: anything that finds the view by that string with findChild, or names it in a style sheet, would quietly stop matching. I need to search the project for "TrafficView" before settling on this. Member renames are safe by comparison, because the compiler will flag every stale reference, both in the header declarations and in the tests.

Besides the source, the header has to change: its three handler declarations and four of its five widget pointers. The tests also need updating in `trafficPanelFollowsTheNewestFrame`, `trafficPanelCopiesAndSaves` and `trafficSaveThatFailsLeavesNoFile`. One more detail: in `eventFilter`, the longer name pushes the line that sums the time and direction column widths past the line-length limit. That line needs rewrapping, but the arithmetic stays the same. The bytes column is still bounded between a third of `m_bytesWidth` and `m_bytesWidth`.

For testing, nothing new is needed, since behaviour must not move. The existing tests, rewritten against the new names, are the check. They confirm that the view follows the newest frame when scrolled to the end, and that the row count and "2 frames" label are right. They check that Copy puts the expected text on the clipboard and that Save asks for "serial-traffic.txt" with the "Text file (*.txt)" filter and reports success. They check that Clear empties the log and shows "0 frames", and that a failed save reports one error. If they all pass after the rename, the wiring through `runGuarded` is intact.